Choosing "reset to defaults" for the controls should put every keyboard key and joystick button back to its default binding: start, left, right, up, down, jump and pause for keys, and start, jump, pause, up, right, down and left for buttons. Nothing checks this today, so a binding left out of the reset can keep a player's old or broken mapping without anyone noticing.

The controls are plain global ints (START_KEY, LEFT_KEY, JUMP_BUTTON and so on), and each has a matching DEFAULT_ constant. The tests near this spot cover the config file (screen mode, writing and reading settings back), but none covers the reset. It is easy for a reset routine to miss one of fourteen assignments, or to copy a key default into a button. I will make sure one routine, resetDefaultControls, assigns all fourteen from their DEFAULT_ values, and I still need to check each caller that resets controls by hand.

The test does not need the ConfigFile fixture because no file is read or written, so it is a plain TEST. I pair each control's address with its default in a table, set every control to 99, call the reset, and then expect each one to equal its default. Going through one table keeps the list of controls in a single place and makes a missing entry easy to spot. The 99 only works as a marker if no default is 99, which is probably true for key and button codes but should be checked. A weakness is that the table must grow when a new control is added. The test also changes globals, which may affect later tests, but after the reset they are left at their defaults.